The year-end benchmark assumes the accounting database is a local SQLite file. Every round it times a plain INSERT ... SELECT copy as a baseline, then compares the rollover against it and prints a ratio. That baseline only makes sense for SQLite, because its column lists come from PRAGMA table_info. When the database runs on a server, the benchmark should still work and should time only the year end itself. The report should also say which engine was measured.

Right now each round opens a BothDatabasesTransaction, runs the `copies` statements and `indexCopy` through a TQuery on DM().ACN2, and commits. It pushes that time into `plain` and deletes the `next` company. It then times RollOverCompanyYear and deletes `next` again. At the end it always prints the plain median and the ratio of the rollover median to the plain median. The plain copy is SQLite's own bulk path, and its column lists come from PRAGMA table_info. So on a server that baseline doesn't describe the same thing, and the ratio against it isn't a meaningful goal.

I'll compute one flag up front, `file = !DM().ACN2.onServer()`, and gate three things on it. The first is the copy block. The second is recording `plain` and calling the first DeleteCompany(next). That delete exists only to clean up after the copy, so skipping it on the server is correct, since the rollover then starts from a clean state. The third is printing the plain line and the ratio. I'll take the ratio out of the unconditional variable, because with an empty `plain` vector Median would be run on nothing and we'd divide by it. I'd rather not touch that at all. The timer is still started and restarted before the rollover, so rollover timing stays the same.

The header line should name the engine through BenchEngineText(), which probably needs adding or checking elsewhere. A check should confirm two things. On a file database, the output is unchanged apart from the engine label. On a server, no copy SQL runs, only the header and rollover lines print, and `run.finish()` still returns normally.